When another program holds the calculation archive's lock, archive operations such as saving, listing, reading or erasing simply fail once the data source's busy timeout runs out. The host program should instead keep retrying while the archive is busy, and let the user cancel the wait.

The archive store now retries any operation the user performs while the archive is busy, as long as the installed ArchiveBusyWait agrees to go on. Its default implementation gives up at once, so until the host installs a real wait a busy operation still fails at once, but with the cancelled-message error. In runHost I install an ArchiveBusyBox next to the CalculationArchive, using a ScopedInstall. It must be in place before program.start, because the form named on the command line loads before the main window exists and can already touch the archive. So the box gets no owner, like the wait box that program.document.showWait shows at that point.

The box likely outlives the window and is probably never re-parented, so I should still check whether it needs an owner later. A test should pin down three things. A busy failure followed by a cancel returns the cancelled-message error. A wait that later succeeds calls finished exactly once. An error that is not a busy error passes through without consulting the wait.